When a detail pipeline is linked to a master whose rows come in a different order from the details, as with titles listed by composer and parts stored by reference, each master row makes the source fetch its own detail rows separately. A long listing therefore issues roughly one query per title. I want the source told ahead of time which detail rows the coming masters will read, so that it can fetch them in a few batches. Memory has to stay bounded, and each master must still see exactly its own rows, including masters with a null key.

Today selectRange takes the master's link key, hashes it, and does a lower_bound over linkRuns, which is sorted by hash. It then walks the runs with that hash, checks that the real key matches, and reads those detail rows from the source one run at a time. Nothing tells the source what is coming. When masters and details are in different orders, consecutive masters hit scattered detail runs, and the source serves each one alone.

My plan is to look ahead from the master's current position when that position falls outside the range I last announced. For each master row ahead I take its key, skip null keys, and collect the candidate runs for its hash. I hand all of those runs to source->prefetch at once. The lookahead stops after 256 master rows or once about 4096 detail rows have been collected, whichever comes first, and I record the range as prefetchedFrom and prefetchedTo. I am collecting by hash and not by confirmed key, because checking keys would mean reading the detail values, which is the very read I am trying to batch. The few extra rows from hash collisions do no harm. The hash lookup moves into a candidateRuns helper built on equal_range, so selectRange and the lookahead share it. buildLinkIndex resets the range, so a rebuilt index does not trust a stale prefetch. Moving back before the start of that range, or starting a second pass at position 0, lands outside the range and starts the lookahead afresh.

The source side needs a prefetch hook that defaults to doing nothing. The dataset probably needs a batched read of several windows, which is worth checking. A test should use a source that records what it is asked for. With 601 masters in reverse order and a null key at the end, it should expect three announcements per pass, the first holding 256 runs starting with the first master's parts. The second pass should repeat the first, and every title should still read exactly its own two parts.